Bulk memory operations (zorbel_memset and zorbel_memcpy) that touch the GPIO window should behave like single-byte pokes and peeks. Each affected byte should reach the pin back end as its own write or read, so that scripts that fill or copy pin ranges actually drive or sample the pins.

The existing GpioWindowReachesTheBackEnd test shows that single accesses in the window turn into back-end events. Pin numbers are offsets from 0x5f80, and a read of pin n returns 0x40 + n. The bulk routines in zorbel_bulk.h probably copy or fill memory directly, so they skip that per-address dispatch. I need to check that. My plan is to route any part of a bulk operation that overlaps the window through the same per-byte path poke and peek use. Keeping a fast path for plain RAM is fine, but the window bytes must be handled one at a time and in address order.

The test should fix the exact event sequence. A two-byte memset of 7 at 0x5f82 should give "write 2 7" then "write 3 7". A two-byte memcpy from 0x5f90 to 0x4300 should give "read 16" then "read 17". The destination should hold the values read, so 0x4301 should be 0x51. Clearing events first keeps these checks apart from the earlier ones.